The frontend sources and their tests no longer match the project's formatting style. The list editor test, like the list file and tune window tests, includes the header it exercises partway down among the project headers instead of first. Several statements run past the line-length limit, for example the call that opens a new untitled list and the graphics-input open call. I want these files formatted the way the formatter lays them out, so later edits produce small, clean diffs and no code behaviour changes.

Right now the list editor test includes gtest, the Qt widget headers and the standard headers, and only then "frontend/listedit.h" alongside qelutil, qt_app and the test support headers. Two statements are too long. One builds an untitled list with Tlistedit::ForFile and a folder taken from the temp dir. The other passes its long argument list, ending in a lambda that returns 0, to GFileOpen. The list file and tunef tests, listedit.cpp and listedit.h have the same kinds of deviation: long strings and calls, one-line function bodies, and misaligned trailing comments. The formatter treats the file's own header as the main include and wraps at a narrower limit than this code was written for, so I will run it over all of these files together and not hand-wrap a few spots.

For this test I will move "frontend/listedit.h" to the very top, followed by a blank line, ahead of gtest. I will rewrap the ForFile call so the call starts on its own continuation line. In the GFileOpen call, the second nullptr moves down to sit with the lambda. Nothing else in the file needs to change.

None of this should change behaviour, and the existing tests should pass unchanged. The one real consequence of putting the header first is that listedit.h now has to compile with nothing included before it. If it relies on something pulled in earlier, the build will fail here, and that is worth fixing in the header itself rather than by moving the include back. The same goes for list_file.h and tunef.h. No new test is needed. A clean build plus the existing suite confirms it, and a format check afterwards should report nothing.